Today the SOAP HTTP exchange reports several different failures in the same vague way. A status line that never ends counts as "head too large". Chunk framing that runs on without end counts as a broken connection. A time-out on a later hop of a redirect chain only reports that "the deadline passed before sending". Callers want each cause named on its own, and they want the time reported to count from the first request of the exchange. Then, when a device misbehaves, the error message says what went wrong and how long the whole exchange really took.

In exchange(), I compute one deadline from connect plus receive timeouts and reuse it for every redirect hop. The lower layer, SendBounded, only knows when the current request starts. So a time-out on a later hop cannot say how long the whole exchange has run. SendBounded also collapses outcomes. An overlong status line comes back as HeadTooLarge. The comment on Broken says it also covers a chunked body whose framing ran long. My switch then maps HeadTooLarge to TooLarge and Broken to Transfer, so the caller gets a misleading label.

The bounded-HTTP request now carries a `begun` time point, and the answer has two new outcomes: StatusLineTooLong and FramingTooLong. In exchange() I take the start time once, before the hop loop. I derive the deadline from it and pass it as rq.begun on every hop, so time-out messages measure from the first request. For the switch, I have two choices. I could make new exception kinds, or I could fold the new outcomes into the existing ESOAPHTTPException categories. I fold them. An overlong status line is still an answer we refuse, so it goes with TooLarge and HeadTooLarge as TooLarge. Runaway framing is a transfer failure, so it joins Broken under Transfer. That way callers who switch on the exception kind keep working, and a.error carries the precise reason.

Any other switch over the bounded outcomes needs the new cases too, probably with compiler warnings as the guide. The face HTTP client is one of them. Tests should pin down a few things. An endless status line should yield StatusLineTooLong, and endless chunk sizes or extensions should yield FramingTooLong. A deadline passed before a later hop should report elapsed time counted from `begun`. And leaving `begun` unset should still fall back to the send time.